Building the recording code with g++ 12 at -O3 produces a warning about overlapping memory that is not real. It comes from the places that build text with chains of std::string operator+, for example call descriptions, argument lists, the recorder's full text dump and the live-object list. For anyone who compiles with warnings treated as errors, this is noise or a broken build. The string-formatting code should build cleanly under that compiler and optimisation level. Every formatted string (call lines, argument lists, viewports, input layouts, live objects) must stay exactly as it is byte for byte.

Today the recording formatter builds nearly all of its text with operator+ chains. In ArgWriter, Objs, Uints and Floats each grow a comma-separated list with `list += (cond ? "" : ",") + piece`, then wrap it as `"[" + list + "]"`. Add builds `" name=value"` the same way. Id returns `"#" + std::to_string(id)`. The Describe overloads for CreateInputLayoutArgs, RSSetViewportsArgs and UpdateSubresourceArgs chain many temporaries. CallRecord::ToString and, elsewhere, Recorder::Text and Recorder::LiveObjectsText do the same. g++ 12 at -O3 inlines these rvalue operator+ overloads and then warns that memory might overlap. That warning is a known false positive: the code is correct, but the warning still fires.

I want the same bytes out while avoiding the pattern that sets off the warning. The pattern is the operator+ chain that builds temporaries. Appending to a string that already exists does not set it off. So I move every join to append. Where the code already has an accumulator (list, text, line), I chain `.append(a).append(b)` on it. For expressions that need to be a fresh value, such as the bracketed list passed to Add, the `#id` form and the start of ToString's line, I add a small variadic helper in the anonymous namespace, `Cat`. It starts an empty std::string and appends each piece through std::string_view. A fold expression keeps it short and covers const char*, std::string and the std::string_view that Name() returns. I put a comment on it so nobody later "simplifies" it back to operator+.

I considered turning the warning off with a pragma or a build flag instead. That hides the warning everywhere and depends on the compiler. Rewriting the joins is local and portable, and it is arguably clearer. I also considered an ostringstream, but it is heavier, and ArgWriter::Float already formats through snprintf with %.9g, so streams would bring a second formatting path for no gain.

Some details need care. In Id, the ternary mixed a string literal with a std::string temporary. Once the other branch is a Cat call, I make the "null" branch an explicit std::string so both branches have the same type. append(const char*) needs a non-null pointer. `reason` is already checked for nullptr before it is appended, `code` is a local buffer, and e.semanticName is passed through std::string_view inside Cat, so I should confirm that its type converts and is never null. In ToString, Name() gives a std::string_view, which append accepts directly through Cat. The S_FALSE branch keeps its plain `+=` of a literal, which never caused trouble. The separator logic must stay the same. For lists, the comma test is still `list.empty()` before the append, or `i == 0` in Floats. For Add, the space test is `text.empty()`.

Other files use the same pattern, so they need the same fix: Recorder::Text and Recorder::LiveObjectsText move to append chains. I should also search the project for any other operator+ chains that g++ 12 -O3 flags, since the warning would just move there.

For tests, what matters is that output is byte-identical. Existing golden-text tests of CallRecord::ToString and Recorder::Text should pass unchanged. Worth checking directly: an empty vector still prints `[]`, id 0 prints `null`, a failed call with and without a reason, the box form `[left,right)`, viewport formatting with `x` and `..`, and a live-object list with several entries joined by `, #`. A build under g++ 12 -O3 with warnings as errors is the real check that the goal is met.